When the window shows a status line, it covers the bottom rows of the frame. The measure strip's lowest elevation label and the foot of its profile end up hidden behind it. The strip's labels and graph should stay fully visible above the status line at every window size.

Today Panel::layout puts strip_top at h minus the strip's own height, which is 6.5 units plus 1.05 units per message line. paint_strip puts the low metres label at h − 0.6u and the profile base at h − 0.5u. Both take h as the visible bottom. The chrome's status bar is drawn over the last u/2 rows whenever there is a status text, so those rows of the strip are covered. The panel has no way to know the status bar is there. I'll have the chrome report how tall its status line is, and pass that to the panel each render in TarnicApp::render. The panel then lifts strip_top and the strip's bottom elements by that amount. I could move the chrome's status bar instead, but the bar belongs to the window.

Edge cases: no status text means zero height. A negative or NaN value from the caller should count as zero, so I clamp it in the setter. rasterize_chrome should use the same helper, so the painted rows and the reported height can't disagree. The test should paint the strip at several sizes and check two things: the "80 m" label ends above h − status, and the rows under the status line hold only the sheet colour or 0.